The naming rule for a feedback counter's start-up item lives as a static on CounterCheck. CAN-side code that counts module restarts and the spreader feedback forwarder need the same rule without depending on the controller model. The rule should live in one shared, neutral place so every producer and consumer agrees on the item name.

Right now CounterCheck::StartUpsName appends "StartUps" to a counter name. The single-argument CounterCheck constructor uses it to fetch the local int item, and the control test's restart helper also calls it. Meanwhile the CAN FeedbackCounter and SpreaderFeedback comments describe the same suffix rule in words. That means the producers of the start-up count spell out the convention separately from the consumer. I want the rule owned by the CAN layer, since that is where the item is written. So I'll use a free FeedbackStartUpsName from CAN/FeedbackStartUps.h and remove the static member from CounterCheck, instead of having CAN code include a Control model header.

What else has to change: the CounterCheck.cpp constructor and the control test switch to the free function and include the new header. The header comments in CounterCheck, FeedbackCounter and SpreaderFeedback should refer to FeedbackStartUpsName rather than to the literal suffix. Any other caller of CounterCheck::StartUpsName probably needs a look. A test should check that bumping the item named by FeedbackStartUpsName(feedback) is still seen by CounterCheck as a module restart.